The trailing comments on the fields of the Ridimensionamento struct are padded with one more space than the rest of the file uses, so they are misaligned. Tidy the spacing so the comment column matches the project's formatting, with no change in behaviour.

Ridimensionamento holds the stamp's size in points (w, h), the fixed ratio, the Telvar minimum, the left and top positions and pageWidth. The trailing comments on ratio, minimo, left and top start one column further right than a formatter would place them: w has its comment after a single space, and the longest declaration among the commented fields is "double ratio = 1;", so the comment column should follow that. I drop one space before each of those four comments so they line up with each other, just past the longest commented declaration. This is purely whitespace.

I am not renaming anything, not touching default values and not rewording the comments, so the struct's layout and initialisers stay the same and nothing that uses it needs to change. No test targets this. The only check is that the project builds, and if a formatter configuration exists, that running it over the file leaves these lines alone.